The rule for padding a replacement value to the width of a blank-padded old value currently exists twice in this file. One copy is a free helper that returns a new string. The other is a private member of the record editor that writes straight into its output buffer. Both must stay identical by hand, and any fix to one can silently miss the other. I want a single definition of this width rule, with the editor's output unchanged.

Right now the free function `padded` counts the leading blanks of `old`. It returns `value` unchanged if there are none or if `value` is at least as long as `old`. Otherwise it prepends `old.size() - value.size()` spaces. `RecordEditor::appendPadded` repeats the same counting and the same condition. The only difference is that it appends the spaces and the value to the member `out`, which spares a temporary string. The editor builds in place, while the free helper can only return a copy.

I plan to make the append form the single source. It becomes a free `appendPadded` that takes the destination string explicitly, and `padded` becomes a thin wrapper that appends into an empty string and returns it. I prefer this over having the editor call `padded` and append the result, because the in-place version keeps the editor free of a temporary per replaced tag. I also widen `value` to `std::string_view` in both forms so that callers don't need a `std::string`. Existing callers passing `std::string` should still convert fine, though any other users of `padded` probably deserve a quick look. The one call site in the editor has to pass `out` explicitly, and the member function goes away.

The edge cases stay the same: an empty `old`, an `old` with no leading blanks, and a value that is equal in length or longer all leave the value unpadded. A test should check that `padded` gives the same results as before for these cases and for a shorter value with blank-padded `old`. It should also check that an editor replacement still pads to the old width.